Three print test suites each keep their own small helper for where a printed text's last visible character ends. The copies disagree. Two strip only trailing ASCII spaces. One also strips trailing ideographic spaces (U+3000). Some take a stretch to measure at, and some don't. So the same question about whether a text stays inside an edge gets different answers in different suites, and a Japanese line padded with full-width blanks could be judged past an edge in one suite and inside in another. I want a single shared definition that all these tests use, so the checks agree and stay in step.

Today the print-actions test has a `visibleEnd(op)` that pops trailing ' ' characters and adds `TextMetrics::advanceMm(op.font, text)` to `op.x1`. The footer-row test in the same file repeats that trimming inline to measure the last piece at stretch 100. The sheet-printing test has its own two-argument `visibleEnd(op, stretchPercent)`, which copies the font and overrides the stretch. The checks suite goes further. Its `visiblePart` loop strips both ' ' and the three-byte UTF-8 ideographic space, and an `unstretched` helper resets the stretch. Its `expectLineWithin` then multiplies an own-width figure by `(stretchPercent + 1) / 100.0` to probe the next-wider stretch. These are three definitions of one idea, and only one of them knows about full-width blanks. That is the real defect: on a sheet whose lines end in U+3000 padding, the simpler helpers count the padding as ink.

I'll put one helper in `platform/testing/text_extent.h`, in `plat::testkit`. `visibleEndMm(op)` measures at the op's own stretch, and `visibleEndMm(op, stretch)` measures at a chosen one. Alongside it goes `withoutTrailingBlanks`, which probably carries the space-and-ideographic-space trimming over from `visiblePart`. The optional stretch argument covers every call site I have. The default handles "does it end inside", 100 handles "would it have fitted at the face's own width", and `stretch + 1` handles "is this the widest stretch that fits". With that, the checks suite no longer needs to scale an own-width figure by hand. It can measure at `stretchPercent + 1` directly, which matches how the sheet-printing test already asks the question.

I'm not keeping a per-file wrapper or a `using` of a local lambda. The print-actions and checks files pull in the shared names with using-declarations so their call sites stay unqualified as before. The sheet-printing file calls `plat::testkit::visibleEndMm` fully qualified and drops its `fonts.h` include, since it no longer calls `TextMetrics` itself. In the footer-row test, the inline trimming becomes `visibleEndMm(pieces.back(), 100) - pieces.back().x1`. That gives the last piece's visible width at the face's own width, added to the running sum of the earlier pieces' full advances. While I'm there, the long range construction of `pieces` gets a named `start`.

Edge cases need care. A text made up only of blanks should give `x1` itself, so its width is zero. In the checks suite, `expectFooterRowWithin` uses a `visible > 0` guard for exactly that case, and it still needs a look to make sure the replacement keeps that behaviour. Switching the print-actions and sheet-printing tests to the shared trimming means they now also ignore trailing U+3000. For their current inputs that should change nothing, but it is a tightening I intend. Measuring at `stretch + 1` directly may differ very slightly from the old linear scaling. That is fine because those comparisons are strict inequalities against an edge, not equalities.

What the tests must still pin down is unchanged. Every line ends at or before its right edge. A condensed line would not have fitted at 100 nor at one percent wider. A line that fits prints exactly as before, which the `EXPECT_NEAR(..., 1e-9)` in the footer-row test covers. The stretch is put back to 100 afterwards. The shared helper itself deserves a small test: trailing ASCII and ideographic spaces are both ignored, and the stretch argument changes the measured end.